After "Membuat Data Baru" or "Ubah Lokasi Database" switches the books to another file, the save question guards the wrong file. It still refuses the file that was just closed, and it lets a PDF or backup overwrite the database now in use or its -wal and -shm files. Separately, a program that ends without clearing the shared database, by returning from main or by exit(), can fail while shutting down instead of closing the database cleanly. Finally, several file dialogs start in an arbitrary folder instead of beside the company's database, and they should start there.

Today each SQLite connection that opens registers the name it holds from the save question in a global QHash keyed by the Database pointer. The destructor takes its own pointer's entry out and releases that name. This works until `takeOver` runs. It swaps the connection id, location, engine and the rest between the shared object and the freshly opened one, but the hash entries stay with the pointers. So the shared object keeps holding the old file's name, and the temporary that received the old connection is destroyed right away and releases the new file's name. The net result is the reverse of what is wanted: the closed file stays protected and the file now in use is open to being overwritten.

The simplest cure is to stop keying by address. The held name becomes state of the connection, a `m_heldFile` member set in `open` and released in the destructor, and `takeOver` swaps it along with the location. The name then travels with the connection it belongs to. The global hash and its mutex go away, along with the `QHash` include. While I am in `takeOver`, I see that `m_walLimit` and `m_lastCheckpointMs` are not swapped either. They are probably per-connection write-ahead-log bookkeeping, so they should move with the connection too, rather than the shared object keeping the old file's values.

The second problem is the end of the program. `g_shared` is a static owner, so if nobody clears it, the Database is destroyed during static teardown. By then Qt's SQL layer, which first comes into being when the first connection opens, may already be gone, and closing a connection needs it. I want the shared database closed before that layer goes. I register an `std::atexit` handler that resets `g_shared`, and I register it when a database is first set. Because the registration comes after the first connection opened, the handler runs before that layer is torn down. The registration sits in a function-local static so it happens once. `switchSharedDatabase` should go through `setSharedDatabase` when nothing is shared yet, so that path registers too.

A related edge is that the destructor still releases its held name into the open-files list, which is a function-local static in another file. That list has to outlive everything, so it becomes a pointer that is never freed. This covers both the return-from-main and the `exit()` paths.

The dialog change is smaller. The expression "folder of the SQLite file, else the home folder" is repeated in DatabaseBaru and Optimasi2, so it becomes `databaseFolder(const Database&)`, declared beside `shownLocation`. Pilihdata and Konsolidasi currently pass an empty start folder when the field is empty or holds a server URI. They should start at `databaseFolder` instead. Optimasi2's folder chooser should pass the folder already in its field. `QDir` and `<cstdlib>` become includes here.

Tests should pin down both behaviours. For the takeOver case, open a shared database on one file and take over onto another. Then offer the new file, its -wal and -shm, and the old file to the save question in turn. I expect three refusals and the old file accepted. For shutdown, the test binary reruns itself as a child process, selected by environment variables. The child sets a shared database, writes a table, and ends once by returning and once through `exit(0)`. The parent expects a normal exit with code 0 both times.